Adding a record to a long live list can briefly stall the screens. When a new record arrives after a reading, and it is either the newest (sorting to the front) or undated (sorting to the end), the whole list can be moved to a fresh block of memory. A listener that still holds the current list makes this worse, because the update must then copy everything first. The first few changes at either end of a long list should fit in place without moving any record, whether or not a listener keeps the current list.

LiveRecordList::apply returns a const reference to its current QList<Invoice>, sorted here with docdb::Direction::Descending, so the newest record sits at the front and undated ones at the end. I still need to check how apply fits a single Added change into that list. Probably it inserts into a QList that was filled to exactly its size. A QList with no spare room at the front must reallocate to prepend, and one with no room at the end must reallocate to append. If a listener holds a shared copy, the list also detaches, which copies every record on the thread that feeds the screens. With thousands of records, that copy and the fresh memory are the stall.

I want the list built from a reading to keep room at both ends. A plain reserve is not enough, because it only gives room at the end, and the front is where the newest record lands. For the case where a listener keeps the list, copying on demand still stalls. So I plan to have a spare copy prepared on another thread from the global QThreadPool right after the reading. The next change is then made into that spare instead of detaching. Once the spare is made, that thread must let go of the list, so the original is no longer shared. The change after that can then bring the first list up to date in place.

The edge cases are the two ends and the two sharing states. Without a holder, a front insert should shift the data pointer back by exactly one. An undated append should leave it where it is. With a holder, the first change comes from the spare. The second change returns to the original buffer, now two slots earlier than the start, because two records were put at the front.

The test should build a list of 5000 records and record constData() after the first apply. It then waits on the thread pool so the spare work is done, and checks those pointer offsets in both cases. It should also check that the totals still match the stored data. The test has to wait explicitly, because otherwise the spare may still hold a reference and the result would depend on timing.